The bus check window gives no sign when a build has no live CAN check. Start sits there with no explanation, and the status line reads only a frame count. Users should be told plainly that live checking is unavailable in this build and that a CAN log can still be checked. Separately, loading a log in the window or through the buscheck command line reads the whole file however large it is. Oversized logs should be refused the same way other limited inputs are.

Today `Update_Buttons` enables `Btn_Start` only when no live session is running and `CB_Plugin` has entries, and it offers no hint about why live checking might not work. `Refresh` builds the status from the optional source name plus the frame count, then appends the dropped count when `m_live` exists. On a build where `Can_Live_Source::Available()` is false, the user sees a bare "Frames 0" and never learns that only log checking is possible. I'll add message 34 to the default texts and expose it here as `M_Live_Unavailable`. It goes on `Btn_Start` as a tooltip whenever live is unavailable, and it replaces the status text when live is unavailable and `m_source` is empty, so it shows only before any log is loaded. After a log loads, the usual "source - frames" status comes back. The dropped suffix is still added if `m_live` exists, which probably never happens in such a build. The tooltip is never cleared, which is fine as long as availability is fixed for the build, but that is worth confirming.

For the input size, `Load_Log` calls `Read_Whole_File` with no limit. I'll switch it to `Read_Input_File` with a Log kind from the shared input-limits header. `Cmd_Buscheck` gets the same switch, so the window and the CLI reject the same oversized files. A test should check that a log over the limit fails in both paths and that the unavailable message appears only while no source is loaded.